A pocket-query archive that has been renamed cannot be imported. Browsers and users often save the download under a different name, for example "13746815-myfinds.zip" holding "13746815.gpx", or "16171009_iossimulator-freewaydrive.zip" whose member names contain blanks. Today the reader only looks for a member named exactly like the archive with ".gpx" in place of ".zip", so these files are refused with "no member".

When that exact member is missing, the archive should still yield its single pocket query, matched by the pocket-query number at the start of the names. The "-wpts" companion must never be chosen by this fallback. If there is no match or more than one, the archive should be refused as it is now, and the refusal should still list what the archive holds.

Right now an archive is read by locating one member by name. That name comes from ZipMemberName, which takes the archive's name and puts ".gpx" in place of ".zip", ignoring letter case. If no member has that name, ReadCause reports NoMember, and the importer then calls ArchiveMembers a second time to list the archive for the user. Both real fixtures fail this way. The finds archive has a dash and a suffix that its member lacks. The freeway archive's member names have blanks that the archive name lacks. The existing RealPocketQueryArchives test documents that refusal, and it only worked around the freeway case by copying the file to the member's own name.

Downloads do keep one thing stable: the numeric pocket-query id at the front of the name. I will take the digits at the start of the name, up to the first "_" or "-", or up to the last four characters, which drops ".zip" or ".gpx". If there are no such digits, or some follow that are not a separator, there is no number.

A member counts as the query only if all of these hold:
- its name ends in ".gpx" but not in "-wpts.gpx", ignoring case;
- it has no "/", so it sits at the archive's root;
- its number equals the archive's number.

It has to be the only such member. With two candidates I would be guessing, so I refuse.

I could loosen the name match instead, by ignoring blanks and punctuation. That handles freeway but not myfinds, and it could pick the wpts file. The number rule also still lets the exactly named member win over another query with the same number.

The directory walk is new work. Locating by name with the case-ignoring mode is no longer enough. I need a single pass over the directory that does three things:
- notes the exactly named member;
- collects the number-matching candidates;
- collects the names for a refusal.

That way the importer no longer re-opens the archive to list it. The names go into ReadCause members, and the taken member's name goes into ReadCause member. The importer should use that name for gpxName instead of recomputing ZipMemberName, since the member read may now differ from the archive's name. SetCause must fill the two new fields empty. The listing should stay identical to what ArchiveMembers returns, including any cut-off for long names or many members, so the test can compare the two.

Edge cases:
- "123 (1).zip" has no separator after its digits, so it has no number and no fallback. That is conservative, but acceptable.
- "GS_PQ.zip" and "pq_123.zip" have no leading number.
- "1234_a.gpx" must not match "123".
- A query inside a folder must not count.
- A ".xml" member must not count.
- An archive holding only a -wpts companion must be refused.
- Capitals in ".ZIP" and ".GPX" must still match.

The existing test for the exactly named member should keep passing unchanged.

The new table-driven test writes each archive into its own folder and checks several things:
- the text read, and that a refused read leaves the text empty;
- cause.problem;
- on refusal, the cause text still names ZipMemberName of the archive;
- cause.members matches the written member names in order, and equals ArchiveMembers.

The real-fixture test flips to success. For myfinds it checks the size and the closing tag. For freeway it checks that the fallback yields the same bytes as reading the copy under the member's name, which proves the query was chosen over its companion. A command-line test should also confirm exit codes and that the query's cache, not the other member's, is printed.